In the registrations window, the scrollbar of the registrations list does not have the intended look. With many teams registered and the list scrolled to the top, the handle should be drawn in red on a light grey (grey85) groove, matching the window's colour scheme.

The test I want fills a Doublettes competition with 40 registration lines, enough to make the list scroll. It then opens the window and looks up the scrollbar by the object name "scroll_inscriptions". If that name is not set yet, I have to set it in the window code, and the scrollbar must be a QScrollBar reachable through w<>. The styling probably belongs in a style sheet, or in the palette of that scrollbar, with colours taken from Couleurs::couleurX11 so the test and the code agree on "red" and "grey85".

The check grabs the widget to an image after setValue(0). So with the value at zero, the handle must sit at the top and the groove must show below it. I sample the horizontal middle, 3 pixels from the top for the handle and 3 pixels from the bottom for the groove. This only holds if the handle is shorter than the track, which 40 lines should guarantee. It also needs the style's arrow buttons to be absent or not hidden by those pixels, so the style sheet should probably remove the arrows or make them the same colours. The test pins exact pixel colours, which means no gradient and no border may cover those points.